The download-temporary helpers and the client command-line and exit-status definitions are spread across several namespaces: ftpclient, exitstatus, fetch, and names used unqualified. The fetch wrapper and the progress-folder cleanup should reach this one shared protocol through a single namespace, so both sides stay in step.

In this file the cleanup code calls isDownloadTemporaryOf and reads DownloadTemporaryMarker and DownloadConversationName without any qualifier. The wrapper reaches the same marker and conversation name through fetch::, the command line through ftpclient::CommandLine, and exit codes through exitstatus::killedBy, NotFound and fromWaitStatus. These names describe one protocol: how the wrapper lays out its temporary folder and how it reports client outcomes. The cleanup code must recognise exactly the names the wrapper writes, so having them in scattered namespaces invites drift. I am gathering them under fetchprotocol and qualifying every use.

Here that means qualifying the three names. The longer calls get rewrapped to fit the line width, and no logic changes. removeClientFolder still returns early unless the marker is a regular file that is not a symlink, still removes the progress file, conversation file and marker, and then rmdirs the folder. The old namespaces and any using-declarations that made the bare names resolve probably need removing, and other users still need a look. The existing tests should pass unchanged. A useful one checks that a folder built from downloadTemporaryTemplate is still matched by isDownloadTemporaryOf for both progress files.